Finished sounds are held in memory as 32-bit floats for the life of the process. That is twice what the sound files themselves need, and it is finer than the 16-bit sources they come from. The shared sound buffers should take half the memory, with no audible loss: a sound as played should move by at most half a 16-bit step. Values beyond full scale should clip rather than wrap into a click, and non-finite values should be silence. Mixing itself should still run in floats.

Today AudioSamples is a shared pointer to an immutable vector of float. Every producer wraps its float vector with make_shared: the tactile player's rendered recipes, the trill and cat players' decoded WAVs, benches and tests. The mixer's renderVoice reads those floats directly, both for the main voice and for the fading tail of a cut voice. The plan is to hold int16 samples with full scale 32768. I will convert back to float in the mixer by multiplying each read sample by a scale of 1/32768, so the bus limiter and the output stay float.

I need a single conversion point rather than scattered casts, because the rules should be the same everywhere. Round to nearest with lround. Clamp to -32768 and 32767, so 1.0 lands on 32767 and 3.0 clips instead of wrapping. Map NaN and infinity to 0 before the division, since lround on a non-finite value is undefined. With rounding, the held value is within half a step of the source, which is the guarantee I want.

Every make_shared call site except the trill player's moves to the converter. The WAV reader can probably hand back held samples directly, since the shipped files are 16-bit; that still needs a look on its side. Tests should pin the exact conversion: 0.5 becomes 16384, and clipping, the smallest rounding and non-finite inputs are covered. Mixer tests that used 0.1 or 0.05 should switch to values exactly representable in 16 bits, such as 0.125 or 0.0625, so FLOAT_EQ still holds. The tactile test should check each sample is within half a step of its rendered value, and the cat test should check that shipped files round-trip exactly.